The tests for file errors in the generate and export commands are scattered and uneven. The unwritable-output case for generate has its own test, while the export failures sit in a different test written as a long run of near-identical assertions. Some cases check that nothing reaches standard output and others don't. A missing input only has its exit code and message checked. I want one test that states the shared contract once: any file that cannot be read or written gives the file-error exit code, names the file in the error, and writes nothing. The analyze command's file-error test should get the same treatment.

Today the file-error behaviour of generate and export is covered in two places. `UnwritableOutputIsAFileError` runs generate with `-o` pointing into `no/such/folder/` and checks three things: `kExitFile`, "day.ypd" in stderr, and empty stdout. `ExportFailuresWriteNothing` runs three export cases one after another, reusing a single `CommandResult r`. These are a missing input, a truncated `cut.ypd` (four bytes), and a twelve-byte zero file exported to an unwritable path. Each case checks the code and a substring of the error. Only the truncated case is followed by a check that `out.csv` does not exist. None of the export cases checks that stdout is empty. The contract is really the same across all four, but the code hides that and applies it unevenly.

My plan is to fold all four into a single table-driven test named for the contract: files that cannot be read or written are file errors that write nothing. Each row holds a flag saying whether to call `generate` or `exportDay`, the argument vector, and the substring the error must contain. The loop applies the same three expectations to every row. I stream `named` onto the exit-code check and `r.err` onto the message check, so a failure shows which row broke.

I also considered keeping two loops, one per command. I prefer a single table with a bool, because the point is that both commands share the contract, and splitting them would bring back the duplication. A `std::tuple` suits three heterogeneous fields, so `<tuple>` has to be included. The analyze test needs only arguments and a substring, so a `std::pair` is enough there, which means including `<utility>`.

Some details need care. The `cut.ypd` and `empty.ypd` fixtures must be written before the table is built. The unwritable path appears both in the arguments and in the expected "Cannot write … : " text, so I hoist it into one variable to keep the two in step. The check that `out.csv` does not exist moves to after the loop. Both the missing-input and truncated-input rows target that path, so the single check now covers both, not just the truncated one. The unwritable rows aim at a folder that does not exist, so they cannot create `out.csv` either. The trailing usage-error checks, for export with no `-o` and with no input, stay as they are. The generate test's standalone unwritable case is deleted, since its row now lives in the table.

The tightened test should pin down four things for every row. The exit code must be `kExitFile`, the error must name the offending file or include the "Cannot write" prefix, standard output must be empty, and the output CSV must never appear. Adding the empty-stdout expectation to the export rows is new coverage, not just restructuring, so I'll run the suite to confirm the commands already meet it. The analyze test should keep its three cases, including the directory passed as `--settings` that must mention "settings profile". In that same loop each of them now also gets the empty-stdout expectation.